When a count line is read from the spread grid, a cell that was never filled in should count as blank. Today such a cell may come through as a number, probably zero, so the line records a value the user never entered and lookups by key can go wrong.

In readLine, every non-text column goes through cellNumber(model, col, row). Only when that yields no value does the code ask whether the cell's display text, trimmed, is empty, and then set the blank bit. A cell that holds nothing at all is never recognised up front. Whether it reads as blank depends on what cellNumber makes of it. Since SpreadModel::cellNumber falls back to 0.0 and the column's number() for an unset row is unclear, the untouched cell probably becomes a number. I want the question "is there anything in this cell" answered by the model itself. So I am adding SpreadModel::cellIsEmpty, which is true out of range or when column(col).isEmpty(row) says so, meaning neither a number nor a text, not even an empty one.

In readLine I check that first. A truly empty cell skips cellNumber, counts as empty, and sets the blank bit. The key rule stays as it is: an empty key cell only makes the line unreadable when requiredKey(col) holds. A cell holding whitespace or empty text still goes through the trimmed-text path. Tests should cover three cases: an untouched cell gives blank and no value, an empty required key cell blocks the key, and a real zero is still read as 0.